Importing titles from a spreadsheet has several problems today. It is slow on a large catalogue, even for a short sheet. Titles with blanks around them are stored with the blanks and are not matched to the titles already there. An empty Category or Status cell gives a "not found" warning. A custom-list value is stored differently from the way the editor stores it. An import cannot be cancelled without keeping what it wrote. It also reports no totals of what was added, updated or skipped. The import should be quick, cancellable and consistent with the editor, and it should work for sheets whose headings and data do not start at the usual row and column.

Right now the constructor issues BEGIN and sets m_open. It then reads every row of ANIME, folding each title through KV_FOLD. It builds m_titles from every title and m_keysByPrefix from every key. Each record's own title is also folded through a prepared KV_FOLD statement. This makes the cost of an import grow with the catalogue, not with the sheet. The sheet is reached only through a SheetReader. The records are assumed to begin at row 2, and the captions at column 2. Titles are checked for blankness after trimming, but they are stored and folded untrimmed. So " Naruto" neither matches "Naruto" nor is cleaned up. Warnings are plain strings, and nothing counts outcomes.

I will do the folding of titles on the client with toCaseFolded, after trimming. The title column is no longer scanned in full. Instead I collect the trimmed, folded titles the sheet names and the set of their lengths. I then ask SQLite only for catalogue titles whose trimmed length is one of those. Two details have to line up. First, SQLite's length() counts a surrogate pair as one character, so characterCount skips low surrogates. Second, SQL's trim() removes only spaces by default, so I pass it every BMP code point that QChar::isSpace accepts. That way the SQL side and QString::trimmed remove the same blanks. The rows that come back are folded again in Qt and kept only if the sheet wants them. Past 300 distinct lengths the IN list stops filtering anything useful, so I drop the condition and read all titles. A sheet with no titles at all reads nothing.

Keys need the same treatment. I could keep a full map of keys by prefix. But the key column is indexed, so newKey can read just the range for the prefix, in both its upper- and lower-case forms. After the first key of a prefix, m_lastKeys still carries on without reading again.

For the transaction I want a rollback-on-destruction object instead of raw BEGIN/COMMIT and a flag. finish() commits under a scope guard that releases the object, so a refused commit still rolls back. cancel() just drops it, which leaves the catalogue as it was, so the window can stop mid-import. The destructor still calls finish() if nothing ended the transaction first.

Several things have to change along with this. Cells come through a CellText callback, with the SheetReader constructor delegating to it. That lets the window feed a re-read or a list layout, and planImport takes firstColumn and firstRow. The plan stores firstRow and lastRow in place of a record count. writeNext returns ImportWarning items carrying row and caption, so a window can show all warnings together at the end. Written carries an outcome, which feeds the added, updated and skipped counts. An empty Category or Status cell now asks for nothing: a new title gets 0 silently, and an existing one keeps its value. Lookups compare trimmed descriptions. A selection stores the list's own trimmed DESCRIPTION text instead of its LINENUM, which I take to be how the editor stores a choice. The title cell passed to convert is the trimmed one, so the stored title loses its blanks too.

Tests should pin down several cases. A padded or differently-cased title should update the existing row and not add one, and the counts should reflect it. A blank-titled record should be counted as skipped. cancel() should leave the catalogue unchanged. Empty or blank Category and Status cells should give 0 with no warning. A selection should be stored as its text. The window tests probably also need to cover a moved heading row and the combined warnings.